The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit: long `ActionSequence` initializers, a one-line `for` loop that adds table rows, and chained `BENCHMARK(...)->Unit(...)->MinTime(...)->Repetitions(...)` registrations. A formatter run over these files would rewrite them, so any later real edit would come with unrelated reflow noise. Bring these files into line with the formatter's output so they are stable under it. Nothing about what the benchmarks build, register or measure should change.

In this benchmark file, `large_process()` builds a large `Process` to feed the benchmarks. Inside it, the `ActionSequence` passed to `step.add_sub_step` is a single call whose braced initializer is aligned under its opening brace, and that pushes the last line past the column limit. The `for` loop that fills the "Expected readings" table sits on one line that is also too long. Further down, `BM_ComposeIntoDiscardingStream` and `BM_WriteFinishedPageInOnePiece` are registered as single chained expressions that overflow the limit. `BM_GenerateCompleteHtml` has a shorter name, so its identical chain still fits on one line.

I'll let the formatter's rules decide each shape rather than wrapping by hand. The `ActionSequence` argument moves onto its own continuation line with the three actions stacked. The loop body drops onto an indented line. Each overflowing `BENCHMARK` chain breaks one `->` call per line. I'll leave the `BM_GenerateCompleteHtml` line as it is, because the formatter keeps lines that fit, and forcing it to match its neighbours would just be undone on the next run. All of this is whitespace only. The action texts, the `true`/`false` flags, the four table rows, the units, `MinTime(1.0)` and `Repetitions(5)` all stay the same, as does the comment about taking the best of five.

The same reflow applies to the sibling sources: `crafted_process()`, the qlml reader bench with its `BENCHMARK` chains, `printf` and include grouping, the webmenu bench, and the document generator's concatenations. One thing in the generator needs a look: long string literals may stay over the limit, because the formatter does not split them. For checking, the files should build unchanged and register the same benchmarks with the same arguments. Running the formatter in check mode over them should then report nothing.